A measurement job has no way to say how many threads it may use. The work always takes the machine's default, so a caller running several jobs at once cannot keep them from crowding the cores. A batch is the worst case: its rows already run in parallel, and each row then asks for the whole machine as well. A job given as JSON should accept a thread count, with 0 meaning the machine's cores, and reject anything else that is not a whole number in range. Direct array measurement should take the same count. The measurement table should describe the setting so front ends can offer it.

Today `jobFromJson` reads the measurement, files, `regular_files_only`, `channel` and the measurement's options. There is no key for threads, so `runJob` runs with whatever the worker pool defaults to. `measureArrays` takes signals, rates and `Options` and has no thread parameter either. A batch builds each row's job in `rowJob` and runs rows side by side. Each row then also asks for the default pool, and the total thread count multiplies with the number of rows in flight.

I'll give `Job` a `threads` field and parse it in `jobFromJson` under `kThreadsKey`, next to the `channel` branch. The check goes before the generic `findOption` lookup so it can't be mistaken for a measurement option. Validation goes through a new `threadsFromJson` that mirrors `channelFromJson`. A non-number becomes -1 and fails. A value that is not whole, below 0 or above `kMaxThreads` is refused with a message naming the place and saying 0 means the machine's cores. I'm keeping threads out of `Options`, even though the option table suggests it. Threads don't change what a measurement computes, only how fast it runs. They shouldn't sit in option JSON or be gated per measurement by `takesOption`. `measurementTableJson` still needs an entry so front ends can see the key, flag, integer type, default `kMachineThreads`, and bounds 0..`kMaxThreads`.

To apply the count I'll hold a `ThreadScope` for the rest of the work. In `runJob` it starts once the inputs are opened and picked, before the rate and memory estimates and the reads. In `measureArrays` it starts right after `requireMemory` admits the job, just before `runConformed`. A scoped object means the pool's setting goes back to what it was however the function exits, including through the refusals and throws both functions already have. `measureArrays` gains an `int threads` parameter. Its callers will need a look, and probably a default of `kMachineThreads` in the header.

For the batch, `rowJob` sets `threads = 1`, since the rows already give the parallelism. `jobJson` writes the key only when it differs from `kMachineThreads`. That keeps ordinary job JSON unchanged, while a batch row's job echoes its count of 1. While in `runJob` I'll drop the local `window`. It is computed exactly like `windowAtRate`, and having two names for one value invites them drifting apart. The three `estimatePeakBytes` calls will use `windowAtRate`.

There is a related cleanup across files. The verdict words "flagged" and "doubtful" are used as bare strings in `worstVerdict`, `outputSignal`, the text report, `setVerdict` and the results-file code. I'll name them `kVerdictFlagged` and `kVerdictDoubtful`, next to `Options`. The results statuses "ok" and "error" get `kStatusOk` and `kStatusError`, and `kStatuses` lists all four. `resumeFrom`'s inline stripping of the outcome keys moves into a `stemOf` helper so other code can reuse it.

Tests should cover parsing. 0, 1 and `kMaxThreads` should be accepted. -1, 1.5, `kMaxThreads + 1`, a string and null should each be refused with the "bad job" prefix. A job's JSON should round-trip, omitting the key at the default. A batch row's job should carry 1. The measurement table should report the threads entry and its bounds. A measurement run with a thread count should give the same report as one without. After a throwing job, the pool's setting should be back to what it was before.